In the channel editor's tone selector, typing only picks the first entry that begins with the characters. Characters typed slowly start a new search, and a character that leads nowhere silently restarts it. So a tone like "885" or "88,50" cannot be typed reliably. Backspace does nothing. An impossible text gives no sign at all, and the cell just keeps some other entry. I want the whole text typed since the selector opened to choose the tone it means, however slowly it is typed. Backspace should take back the last character. A text that means no tone should show as typed and be refused with a note instead of being written.

Today `searchTyped` keeps `typed_` only while keys come within `QApplication::keyboardInputInterval()`, measured by `sinceTyped_`. It asks `ToneList::firstMatch` for a prefix match. When the combined text fails, it quietly restarts from the new characters alone, and when even those fail it clears `typed_` and leaves the current entry in place. Backspace and Delete are both swallowed. The cause is that typing is a type-ahead search, not a text the user is writing. I replace it with an accumulated `typed_` that never times out. Matching moves to `toneEntryFor`, which tries an exact match, then a prefix (also without the DCS head), then CTCSS digits without the point, after normalising comma to point and trailing zeros. That is why `firstMatch` goes away and the timer header gives way to `<optional>`.

When the text means no entry, `showTyped` sets the index to -1 and shows `typed_` in the edit field under a `QSignalBlocker`, so the user sees what will be refused. `choice()` returns nullopt exactly when something is typed and no index is current. Otherwise it returns `currentText()`, so an untouched selector still hands back the cell's own text even if it is outside the list. Backspace chops one character. When nothing is left, it goes back to `shown_`, the text `showText` last gave. That means `showText` must record `shown_` and clear `typed_`. Delete stays a no-op.

Edge cases: list navigation with Up, Down, Page keys, Home and End, or an `activated` choice, ends the typing, so the next character starts fresh rather than appending to stale text. `refill` runs when the off word changes with the language and calls `showText`, which would wipe the typing. So I save `typed_` and `shown_` around it and reapply `showTyped` against the new entries. On the form side, the commit and exit paths need a shared `writeToneChoice` that refuses a nullopt choice. It restores the cell text and emits a `TypedToneRefused` note wrapping `PasteBadTone`. The undo key filter also needs to know when typing is under way and how to take it back. It is now installed on the combo itself as well as its line edit.

Tests should pin down the following. Slow typing still accumulates. "885" and "88,50" reach 88.5. Backspace steps back, and at empty it restores the shown text. An impossible text leaves index -1 with the text visible, and commit refuses it with the note. An arrow key followed by typing starts a new text. A refill mid-typing keeps the typed text.